Engine code that talks to SQLite still hand-manages raw prepared statements in several places, including attaching a database file. Each spot repeats prepare, bind, step, finalize and error mapping, which makes leaks and inconsistent errors easy. These spots should go through one shared statement helper, and attach errors should still name the file. Separately, writes that take several statements need a scoped savepoint: keep the work when it is explicitly kept, and undo all of it when the scope exits early or throws.

Today `Database::attach` prepares "ATTACH DATABASE ?1 AS <schema>" with `sqlite3_prepare_v2` and binds the `fileUri(path, "rw")` text. It steps, turns anything other than SQLITE_DONE into the extended error code, finalizes by hand, and calls `raise(rc, filename)`. The other call sites being moved over (table repair helpers, `Query`) repeat the same boilerplate. The header change also gives `Query` a `Statement` member, so I route attach through that RAII wrapper too. I construct it with the filename as error context, bind slot 1 and call `execute()`, and the wrapper finalizes on every path. Error mapping then probably matches the other call sites, which go through `makeEngineError`. I still need to check that the wrapper uses the extended code and the context the way `raise` did, so the message keeps the file name. I keep it in its own block so the statement is finalized before the attached entry is recorded and the sqlite_schema probe runs.

For multi-statement writes I add a savepoint guard. The constructor runs SAVEPOINT, and `release()` runs RELEASE and only then marks itself released. If RELEASE throws, the destructor still rolls back. The destructor does ROLLBACK TO and then RELEASE, because rollback alone leaves the savepoint on the stack. It swallows every exception so unwinding is never disturbed. I use this rather than a second full transaction type, since savepoints nest inside an outer transaction. The name is spliced in unquoted, so callers must pass a plain identifier.

Tests should pin down three things. An attach of a missing or unreadable file still raises with the file name. Work under a guard that is released stays. Work under a guard destroyed by an exception disappears, and afterwards the connection is back in autocommit unless an outer transaction was open.